The sidebar has a Statistics entry, but the main window gives it no screen. Picking it should open the code fix activity view: a year of recorded fixes drawn as a chart. That lets users see how much formatting work Sprucer has done for them over time.

MainWindow builds each sidebar screen lazily through m_mainView->setScreenFactory. The markups and configurations entries already have factories, so this is the pattern to follow. MainView::Entry::statistics has no factory yet, so that entry leads nowhere. The new StatisticsView takes a CodeFixStatistics reference. CoreServices provides it through core.statistics(), which the demo already seeds, so I register a factory that builds the view from that. The lambda captures core by reference, unlike the markups lambda, which captures registry by value. It is probably safe because CoreServices outlives the main window, but I should confirm that lifetime.

I pass no clock, so the view falls back to the system clock. Only tests need to inject one. Midnight refresh and repaint after a recorded fix live inside the view and have their own tests. Here a test should check that selecting the statistics entry produces a StatisticsView bound to the core's statistics, and that it is created only when the entry is first selected.